The CFeedbackDelay source file does not follow the project's formatting style. The constructor signature is wrapped across two lines even though it fits on one, and there is a stray blank line at the end of the file. It should be reformatted to match the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The CFeedbackDelay constructor takes nMaxDelay, nDelay, dFeedbackPercent and dWetPercent. Its signature breaks before dWetPercent, with the last parameter aligned under the first, and the file ends with an extra empty line after the closing brace of reset. Both are layout issues only. They probably come from an older line-length limit or a manual edit, and the project's formatter most likely now wants the parameters on one line and no trailing blank line.

I'll join the signature into a single line and drop the final blank line. I won't touch the initializer list, where m_nBufferLength is 2 * nMaxDelay for positive nMaxDelay and otherwise 1, or reset, which sets m_dWet from the percentage and zero-fills the buffer with std::fill_n. This is purely cosmetic, so there is no behaviour to test beyond the code still compiling and existing delay tests still passing. Other sources may need the same formatter pass, and I should check them separately.